The DiskImageDecoder test that checks the first icon reader builds the colour tables relies on each test running in its own process. When tests share one process, an earlier reader may already have set the tables, and the test then fails or proves nothing. It should pass however tests are run.

Right now the test opens with EXPECT_FALSE(DiskImage::gIconCTsValid) and a comment saying each test runs in a process of its own. That only holds under one kind of runner. Run all tests in one binary, or shuffle them, and any earlier test that calls an icon reader leaves gIconCTsValid true and g8BitColorTable and g4BitColorTable filled. The check then fails, or the later claim that the first reader builds the tables is never really tested.

Rather than assert the pristine state, I reset it. I set gIconCTsValid to false and fill both tables with default FWRgb32() values using std::fill over std::begin/std::end, which needs <algorithm> and <iterator>. Clearing the tables as well as the flag matters. If stale entries remained, the later checks could pass against values left by some other test instead of values this reader just built. This probably assumes FWRgb32() default-constructs to a value the built tables never consist entirely of, which I should confirm.